The view interface gains selection operations: query whether an object is selected, select one, select by rectangle with an empty rectangle clearing, and forget an object that leaves the table. The recording test view no longer compiles against it. It needs those operations so that document-host tests can check which objects end up selected.

The test's recording view implements the view interface with stubs for the cursor and grid. It keeps the rebuilt rectangles and updated objects so tests can assert on them. The interface now declares IsSelected, SelectObject, SelectObjectsInRect and ForgetObject as pure virtuals. The document host calls SelectObject when it places a new object and ForgetObject on system code 7 with a non-null param. Without overrides the recording view is abstract and the tests break.

I keep the fake simple. A vector of HOSTINFO pointers records the selection, and IsSelected uses std::find, so I need <algorithm>. ForgetObject uses std::erase. SelectObjectsInRect clears the vector and counts the clears in selectionClears, because the tests care about clearing, not hit-testing the rectangle. I leave Clear() alone for now. Tests should pin down that a placed object becomes selected and that an object leaving the table through code 7 is no longer selected.